The main window never sets up the render engine's runtime at startup or tears it down at shutdown. The prepare and release hooks are empty. As a result, rendering, the soundfile state, play markers and Save Sound As have nothing real behind them. Startup should build that runtime. If the memory it needs is not available, the program should stop with a clear fatal error. It should not go on half-working.

Right now onCreate calls prepareRenderBuffers, and releaseRenderBuffers is called elsewhere. Both are empty placeholders, and a comment says they will be filled in once the engine is part of the program. The render bridge now offers startRenderRuntime, which builds the sine table and the one RenderContext and returns false when the memory cannot be had. It also offers stopRenderRuntime, which frees the table, the soundfile and the latest sound. So I drop the prepare stub and call startRenderRuntime directly in onCreate, right after the default samplesPerPixel is computed. The release hook stays, since its caller probably already exists, and it now forwards to stopRenderRuntime.

If the start fails, I show a fatal error built from kSineTableMemoryText in the sine table header, widened. Then onCreate returns false and the window is not created. This keeps later code away from a null renderContext(). That matters because soundfileOpen in the status code now reads from it. Tests should check two things: a failed start aborts creation with that message, and stopRenderRuntime runs safely when release is called.